In the reception form, the used-films list is too short when it is not focused. A line usually uses two films, but at rest only part of the list shows, so the clerk has to click into the list to see both films. The list should show two films fully without being opened, and the height should follow the list's font so a larger font does not clip it. The small caption beside the list that names the delete key also reads "Del" in Latin letters. Every other caption on this screen is Persian, so this one should be Persian too.

Right now the collapsed height of the used-films list is the literal 33, and it appears in three places. It sets filmSlot_'s fixed height in build(). It is the unfocused branch of filmListFocus(), whose focused branch opens the list to 200. And placeFilmList() uses it when the list has no focus. At the form's font, 33 pixels does not hold two rows plus the frame, so the second film is cut off. A fixed bigger number would only move the problem to the next font size. So I'll compute the height from the list itself: two rows of fontMetrics().height() plus a couple of pixels each, plus twice frameWidth(). I'll keep 33 as a floor with std::max so a tiny font never shrinks the list below today's size. The value goes in one helper in the anonymous namespace, used in all three places. The slot and the list must agree, because placeFilmList() sizes the list's width from the slot and lays the list over it.

One edge case is build(): the helper reads filmM_'s font and frame, so filmM_ must already exist when the slot's height is set. It looks like it is created before the slot, but I should check the order. The focused height of 200 stays as it is.

The Label1 hint changes from "Del" to the Persian "حذف". A test should add a line that uses two films and process events. Then, with the list unfocused, it should check that both items' visualItemRect bottoms fall within the viewport height. It should also check that Label1's text holds no Latin letters.